When a number is entered in a two-decimal amount box, the app ignores the window's language in deciding whether a separator groups thousands. A Brazilian who types "85,123" as a dividend or cash flow amount, meaning a decimal, gets 85123 stored. An English user's "1.234" is also stored as 1234. Where the language reads that separator as its decimal point, the dialog should say there are too many decimals and wait. Separately, the cash flow dialog grows to show that reason and should shrink back once a valid number replaces the text, leaving no gap below OK and Cancel.

Today the portfolio tests say a dividend's net amount, which keeps two decimals, reads "85.123" and "85,123" as 85123, in either language and however the edit ends. The same goes for "1.234" and "12.346" in `textsTakenNoWayWait`, which are stored as 1234 and 12346 whatever the system locale. The rule is that a reading with a decimal too many does not fit, so only the thousands reading is left. That rule leaves out the window's language. To a Brazilian, "85,123" is plainly 85 and a decimal fraction with one place too many, not eighty-five thousand. Storing 85123 is a silent error of three orders of magnitude.

The fix belongs in the number judgement. A text is taken as a thousands-grouped number only when its separator is the one the window's language uses for thousands: a comma in English, a point in Portuguese. Where that separator is the language's decimal point, the judgement is NoNumber with TooManyDecimals. "85.120" still fits both readings in both languages, so it stays a question. I key this to the window language rather than the system locale. The data already varies `DefaultLocale` between "C" and "pt_BR", and the expected outcome must follow only the language column.

The tests need the language threaded through. `Fixture` takes an optional language and calls `setLanguage` before loading portfolios, as a user would pick it. `positionDialogsWait` and `everyDialogWaits` pass it on. `textsTakenNoWayWait` gains a language column: "1.234" and "12.346" are stored in Portuguese and wait in English. The two-readings test extends to cash flows, since their amount keeps two decimals too, and it checks the cash flow dialog's label in both languages. I add "1,255" as a second case where English takes the thousands reading and Portuguese refuses it. The expected reason texts are "At most 2 decimals" and "No máximo 2 casas decimais".

A refused text changes how the scripted dialogs behave. OK no longer closes the dialog, so an answer can leave it open. The script helper now closes such a window and records why it failed. It does the same for windows of an unexpected kind and for windows that open with no answer left. `Fixture::run` therefore checks `failed()` first, printing `why()`, before checking `finished()`. The root cause then surfaces instead of the vaguer "no window to answer". The position-edit test also switches to `QVERIFY2` with `why()`. The old fixed message about windows of another kind no longer covers every failure.

There is also a layout issue. When the reason label appears, the dialog grows. When a valid number replaces the text, the dialog has to give that room back. I add `aCashFlowDialogGivesBackTheRoomOfItsReason`, using the shared `letAReasonComeAndGo` helper that the alert dialog test also uses. It types the refused text for the language, then "85,12". It checks that the reason shown matches and that the dialog got taller with it. It also checks that the reason is empty afterwards, that the size equals the opened size, and that the gap below the buttons is unchanged. Rejecting the dialog must leave only the two starting transactions.

The tests should pin down the language-dependent outcome in both the judgement's unit rows and the dialogs. They should check that the stored and saved amounts match when a number is taken, and that nothing is stored when it is refused. They should also cover both Return and Tab as ways of leaving the edit.